Glyph layers such as the cylinder and polar-vector layers send their unit mesh again for every glyph on every draw. That is costly for many glyphs. The unit glyph should be built once and reused per placement, and it must draw the same triangles as before.

Right now UnitGlyph::draw pushes the matrix, multiplies by the placement and calls m_mesh.send() for every glyph. I want to record the mesh once into a GL list and call that list with the placement. The catch is that the model records its own list around the layers' draw calls, and a list cannot be compiled while another is being compiled. So the glyph's list has to be built in a separate step before the model's list begins. That is why layers get a prepareDraw override, and why SimpleGlyphLayer moves the ensure call into ensureGlyph so both paths use it. The polar layer only prepares its sphere when m_drawSphere is set.

The test helper gains a flag so the layer can be drawn with or without prepareDraw. I want the cylinder test to check that both ways give the same polygons and that vertex positions match within 1e-4. Probably the list falls back to sending directly when it was never prepared, but I still need to check that.